The cut readout under the seek bar gives the cut's real first and last frame, its length and its rough size. It does not say when the cut starts earlier than the frame the user marked as the beginning, which happens when the cut has to begin sooner. Users then get extra footage without warning. The readout should say how many frames before the mark the cut starts, and only when it does.

Today CutLine takes only the translate function and the TCutPlan. It fills "Cut: frames %s to %s, %s, about %s" with FirstFrame+1, LastFrame+1, the duration text and a traditional-format data size. It has no idea what the user asked for, so it cannot show a gap. I'll pass the asked start in as a third argument. The caller in TMainDlg::UpdateRangeReadout already has bar->AskedStart() to hand. I'll build the shared argument list once. When AskedStart is at or below Plan.FirstFrame the old message goes out unchanged, and the existing translation still matches it. Otherwise I append the difference and use a longer string ending in "; it starts %s frames before the mark".

Using a separate whole string instead of gluing a suffix onto the translated one keeps translators working on complete sentences. The header comment says -1 means "none", and the <= test already quiets that case. I do the subtraction in int64_t so it cannot overflow. The header declaration and its comment need the new parameter. The landing test should check that the range label ends with "; it starts 5 frames before the mark" when the mark sits five frames past the key frame.